The table server still runs its engine by pretending to be a LAN host, so its dealt deck has to be reshuffled into the online table's order before it is sent. It also cannot take a seat's card from outside the way a server should. The engine needs a proper way to be seated as an online table's server. In that role it should deal by seed, from a given deck, or from a supplied card order that is checked first, and it should refuse to be handed a table deck as if it were a client. A rejected card order must leave the table exactly as it was.

Right now `StartDeal` decides whether this copy deals with `AgainstComputer() || IsLanHost()`. It then either copies `presetDeck_` or shuffles from `seedSource_`/`ClockSeed()`. The record is read first so that a failed read refuses before anything changes. `StartDealWithDeck` allows only the computer game or the LAN host. `ReceiveTableDeck` checks only `st_.OnlineGame`. The server's mirror therefore calls `SetUpGame` and `SeatLan(1, 2)` to get an engine that deals, and the referee remaps the deck into the online seat order. That is the root of the awkwardness: the server has no role of its own.

I'm adding a `tableServer_` flag instead of stretching LAN host further, because LAN host carries computer seats and LAN-client logic the server doesn't want. The new `SeatTableServer` builds on `SeatOnline(1)`. It then sets `GameMode::NewPlayer`, since the table's game belongs to nobody's record, and turns the flag on. `SeatOnline` itself clears the flag, so reseating as an ordinary online copy drops the role. `deals` now includes `tableServer_`. `StartDealWithDeck` accepts the server. `ReceiveTableDeck` refuses it, because the server makes decks rather than receiving them.

For deterministic deals I'm adding a permutation source, checked with `IsDeckPermutation` and applied with `DeckFromPermutation`. Both still need writing. To keep the "refusal changes nothing" promise, the check has to sit with the record read. That means computing `deals` before `MenuItems` and `SetSecondButton` run, and refusing with `Refusal::BadDeck` there. A preset deck still wins over a permutation, and a permutation wins over a seed. One edge: a permuted deal doesn't set `lastSeed_`, so anything reading it afterwards needs a look. A continued deal skips the record read but still gets the permutation check.

Alongside this, `ActingSeat` gains `NextDeal` for absolute seat 1, and `RemoteNextDeal` lets only the server start the next deal. `RemoteCard` lets the server take seat 4 from outside. The referee's `OnlineDeckOf` probably becomes a straight copy, since the server now deals in online order. The test helper `TableDeck` should seat with the new call. Tests should pin down several things. A bad permutation is refused with `BadDeck`, leaving the deck and phase unchanged. A good one yields exactly that card order. `ReceiveTableDeck` is refused at the server, and `StartDealWithDeck` is accepted there. Whole games still finish with the expected counts.